Uploading a large model to the GPU currently needs a full CPU-side vertex array as well as the GPU buffer. For models with millions of faces that doubles peak memory during upload. Vertices should be produced straight into GPU memory, with a fallback that still works when that cannot be done.

Today `CSceneRenderer::Upload` calls `BuildVertices` or `UpdateColors` on `m_buffers`, which fill `m_vertices`. It then copies that array with `glBufferData` and throws the CPU copy away afterwards. The copy exists only to be copied once more, so for huge models peak memory holds the whole vertex set twice. I want the filling loops to be able to write into any caller-provided memory. So I split them into static `WriteVertices` and `WriteColors` that take a `CSceneVertex*` with room for 4 vertices per face. `BuildVertices` and `UpdateColors` become thin wrappers over them, and their behaviour for their own `m_vertices` stays as it is.

The renderer then maps the buffer with `glMapBufferRange`. It invalidates only when geometry is rebuilt, and for a colour-only change it writes colours into the mapped existing data. If mapping fails, or `glUnmapBuffer` reports lost data, it falls back to building the CPU array and uploading a copy. Zero faces must skip mapping entirely. A test should check that the mapped path and the fallback produce identical vertex contents, both for a full build and for a colour-only update.